The register fitting for a part's main note gives up too early. When the note being placed lies outside the MIDI range (below 1 or above 126), the composer returns "no match" even when the main note sits a whole number of octaves away and would be found by searching octaves down to the bottom of the range or up to 126. Such notes should still resolve to their main note, plus the offset, whenever that search reaches it. The file should also be brought in line with the project's line-length and one-statement-per-line layout.

Today `Composer::FitNoteRegister` picks `mainNote1` or `mainNote2` depending on `half`, returns 0 if that is not positive, and folds it into the window `w + 57` to `w + 69`. It then returns `main + add` only when `n` is between 1 and 126 and `WholeOctaves(n, main)` holds. The range guard on `n` is the problem. The intended meaning is a search through the octaves of `n`: first downward from `n` to the bottom of the range, then upward from `n` to 126, stopping if it lands on `main`. Under that meaning, whether `n` itself is a valid MIDI number does not matter. What matters is whether the walk in the right direction can reach `main` before it leaves the range.

So I am replacing the guard on `n` with a reachability test on `main`. If `main <= n`, the downward walk finds it as long as `main >= 0`. Otherwise the upward walk finds it as long as `main <= 126`. The octave relation is still required. I considered just dropping the `n` bounds and keeping only `WholeOctaves`. That would accept a `main` the search could never reach, and it would no longer express the search the comment describes. Stating the reach condition directly keeps the walk's bounds visible without writing an actual loop.

Some edge cases. When `n` equals `main`, the first branch applies and needs `main >= 0`. After the early `main <= 0` return and the fold, `main` is probably always well inside the range for ordinary `w`. However, `w` is an offset I have not bounded, so both limits are worth keeping. `WholeOctaves` uses `%` on a difference that can be negative. A negative remainder is never zero unless the difference is a multiple of 12, so the test stays correct for `n` below `main` or below zero. Notes of 127 or above, and 0 or negative, can now return `main + add` where they used to return 0. Callers that relied on 0 for out-of-range input may need a look.

The rest of this file only changes layout, wrapping to the project's column limit. The name tables split across two lines. `At` and `WholeOctaves` become multi-line bodies. Every compact `case x: ...; break;` in `KhHa2Notes`, `ChordStepValue`, `GetInst31Mode` and `PlaceOnValue` gets one statement per line. Single-line `if`/`else` pairs are split, and long `Printf` calls and signatures are rewrapped. None of this should alter behaviour, so I need to check that fall-throughs such as `case '7': case '9':` and `case 6: case 8:` stay grouped. The `default` branches that call `AbortCompose` have no `break` and stay that way. Other composer sources and the tests are being reformatted the same way, so this file should match.

For tests, I want `FitNoteRegister` cases where `n` lies an octave multiple from `main` but outside 1..126. Values like `main - 60` or `main + 60`, once past either bound, should now return `main + add` where they used to return 0. I also want cases that are not an octave multiple, which must still return 0, and a `main <= 0` setup that still returns 0. In-range cases should keep their earlier results.

Since the reformatting is meant to be neutral, the existing chord-rule tests give useful coverage. That includes the bad-chord cases that expect the "Error finding" messages, plus the step-value and inst-mode tests, and they should pass unchanged. Any difference there would point to a slip in the restructured switches rather than in the register logic.